When the server is at its connection cap and must close one connection to make room, it picks the connection that has gone longest without finishing a message. That choice can close a peer in the middle of a large message that is still arriving at a good rate. Meanwhile a peer that opens a message and then sends a byte now and then keeps its place. Room should come first from a connection whose message trickles in or has stalled, then from the idle connection idle longest. A peer sending steadily inside a message should never be closed for room.

Today a connection's claim to its place is a single timestamp, set when it is constructed and counted from there. Closing for room takes whichever connection has gone longest without a finished message. Whether bytes are still arriving does not count, so a peer sending a big message at a steady pace looks just as expendable as one that opened a message and went quiet. A peer that trickles a byte at a time ranks no worse either. A flood of such connections can hold the cap while honest long transfers get cut.

The ranking needs to rest on what the peer has actually delivered lately. Fill already has to change for this: it should count how many bytes each read brings, not just whether any came. Those counts go into a per-connection progress record on the shared steady clock, which now lives in the platform layer. The simpler fix would reset the connection's timestamp on every byte, but that is exactly what a trickler exploits. So progress has to be judged over a window (PeerProgress::kWindowMs), where a byte every few hundred milliseconds does not count. A message with no bytes for a whole window counts as stalled. The order becomes: never a connection making steady progress inside a message; first a trickling or stalled connection inside a message; then idle connections, longest idle first.

On the test side I want a test that pins this order end to end. The cap is 3, with one idle connection that has completed "<>", one steady sender pushing 1 KiB every 20 ms after "<", and one trickler sending "x" every 300 ms after "<". Once the idle one and the trickler both count as waiting, a fourth connection must close the trickler. Then I stop the steady sender and sleep a bit past the window. The next newcomer must close it, now stalled, and a third newcomer must finally close the idle one. Every newcomer must still get "ok". The eviction callback's "inside a message" flag should read true, true, false in that order, which checks both who goes and how it is reported. The window constant comes from the header, so the sleep follows it rather than a hard-coded figure.

Both this test and the existing message-time-limit test need the same "<" opens, ">" ends and answers "ok" callback. I am lifting it into a shared helper, AngleBracketMessages, instead of writing it twice.

The unread-bytes test has an evictor thread calling Evict with a time one nanosecond past now. Under the new rules, bytes that arrived a moment earlier count as recent progress and would keep the connection on their own. That would hide what the test is about: the unread byte in the socket must be what saves it. So the evictor should ask as if a minute has passed, long enough that the earlier bytes are no longer progress. Whatever the Fill/Evict race, the connection must still never end because of an attempted close.

There are edge cases to watch. The steady sender's thread must stop cleanly once its socket is closed or the stall flag is set. Waiting on WaitingCount needs a generous bound so a loaded machine doesn't flake. The stall sleep depends on the window, so the test takes at least that long. The service-level tests for the DICOM server thread and the new flood tests probably rely on the same ordering and still need a look once this lands.